Saving the wheel or window offset to the config file can fail silently, for example when the file cannot be rewritten. The calibrate and set-offset commands then still report success, and set-offset even applies a value the file never took. Such failures should be reported, with nothing applied.

Today SFIO_vWriteWheelOffset and SFIO_vWriteWindowOffset return nothing. They exit early when the section is missing, and they call ConfigSection::setInt without checking what it returns. setInt is becoming a bool that is true when the file did not take the value. I want both writers to return an int: 0 on success, 1 when setInt reports a failure. They get new names, SFIO_iWrite…, and are marked [[nodiscard]] in the header so that the compiler warns when a caller ignores the result.

A missing section still returns 0, which keeps today's "write only when the section exists" behaviour. I only convert setInt's bool into the 1/0 result. The callers have to change too. The calibrate-wheel command should report an error and stop when the write fails. SFIO_SetWindowOffset should write before it assigns g_SfioSettings.windowOffset, so the value in use stays what the file holds. The tests for ConfigSection should check that the setters return true, and leave the file unchanged, when the file cannot be written.